Several test files each carry their own private copy of two helpers: a money helper `e(...)` that turns whole units into `Money`, and a snapshot of a directory's files and contents. The copies have drifted apart. One `e` takes an int, the others a double. The snapshots disagree on which files to skip and on whether lines carrying today's date are dropped. Tests for the same behaviour can therefore quietly compare different things. I want one shared version of each, used by every test file, so that snapshots and amounts mean the same thing everywhere.

In this file the anonymous namespace holds `e(double)`, which rounds with `std::llround` against `MoneyProEinheit`, and a `stand(dir, ohne)`. That `stand` skips `Vennlok.lck` and anything ending in `.aut`. It splits each file on '\n', drops lines containing `ohne` when `ohne` is non-empty, and re-joins each line with a trailing '\n'. The month-close test uses it to prove a refused close leaves the folder untouched. The CLI comparison passes today's date as `ohne`.

Other test files differ. One `stand` skips only the lock file and stores raw bytes. The CLI helper `ohneTagesstempel` always filters today's date. One `e` takes an int. So I'll put a single `verzeichnisstand(dir, ohne)` and a single `e` into `Testhilfe`, delete every local copy, and rely on the `using namespace Testhilfe` each file already has. I prefer that to patching each copy, because the copies are exactly how they drifted. The CLI test will build its own date string and pass it in, so the date filtering stays visible at the call site.

The merged snapshot has to serve all callers, and that is where the edge cases sit. Elsewhere a caller takes the `A_Kassendaten200604.buc` entry and compares it against the old log plus a `crlf(...)` line, so the unfiltered path should probably return file bytes unchanged. If it also split and re-joined, an extra '\n' could appear at the end of each file. When a filter is given, the line-wise rebuild is fine, because both sides of the comparison go through it. Whether `.aut` files are skipped for every caller needs a look. This file excluded them and the others did not, so the month-close tests that compare whole folders must not start seeing a stray `.aut` file. The shared `e` should take a double so integer calls still compile and round the same way.

For tests, the existing comparisons are the main guard: the refusal and failure-step month-close tests, the rollback comparison, and the window-versus-CLI and replay-twice checks must all still pass unchanged. A small check that `verzeichnisstand` without a filter returns a file's bytes exactly, and with a filter drops only matching lines, would pin the helper down.